The printed remark box in the base-data dialog lets each of its six lines run to 250 characters, which is what the record can keep. The report's remark block prints far fewer characters per line, so what the user types is not what ends up on paper. The box should hold each line to what the report actually prints and be sized to show all six lines whole. A paste that is too long should keep the part that fits. When a remark was stored longer than the limit, editing it must still work. A refused key should come with a short note saying why, not only a beep.

Today BegrenzeDruckBemerkung splits the text at newlines and accepts it only if there are at most kDruckBemerkungZeilen lines and none is longer than kDruckBemerkungZeichen, counted in UCS-4 code points. The header comment puts that at six lines of 250 characters. If the text breaks a limit, the previous text goes back into the box, the cursor is set to one before where it was, and the app beeps. Three things follow from that. The limit is the record's, not the printout's. A paste that is even one character too long is thrown out entirely, and the cursor then lands as if a single key had been refused. And a remark that arrives over the limit through SetDruckBemerkung, with m_bSetzeBemerkung set, cannot be edited at all, because every later change still fails the absolute test, even a deletion.

The real limit belongs to the print page, so I take it from there. The page code gets a static way to say how many remark characters fit on a line on every page that prints the remark. ErzeugeDruckBemerkung stores that value in a new member, which starts at kDruckBemerkungZeichen as a fallback. The line count comes from the page's six-line constant. OnInitDialog uses the same number to give the box a minimum width of that many 'W' glyphs in the Courier font, plus frame, document margin and cursor width. Its minimum height is six line spacings plus the margins. That way all six lines show without scrolling.

So that a remark stored longer stays editable, I stop testing the text against fixed limits. Instead I measure how far it overshoots: lines beyond the count, plus characters beyond the line length summed over all lines. A change is accepted if neither overshoot is larger than it was for the last accepted text. Deleting characters within a line of an over-long remark is therefore always allowed, and nothing can make it worse.

To keep the start of a paste, I need to know what the change was. I take the common prefix and common suffix of the old and new text. The middle of the new text is the inserted part, and the middle of the old text is what it replaced. Among repeated equal characters the prefix scan can put the insertion point in the wrong place, so I check the cursor. If cursor minus the inserted length gives a consistent split, I use that position instead. Then I try ever shorter starts of the inserted text in place of what it replaced, and keep the longest one that passes. The cursor goes to the end of that kept part. The search starts from a bound based on lines times line length plus the current overshoot, so a huge paste does not make me try every length. If nothing fits, the old text stays and the cursor goes back to the insertion point.

A refused entry now calls a platform helper that beeps and shows a tooltip under the box. The message is text 7466, with the line count and characters per line filled into %1 and %2. The header comment on BegrenzeDruckBemerkung needs to describe the new behaviour.

The existing test needs to change. It should read the per-line count n from the page code, type a seventh line and expect it refused, then insert n 'x' characters after the "6". Since that line already holds one character, only n−1 should be kept. The test should then check that the record's field 14 stores exactly that text after OK.